Today each file inside a package gets only a SHA-256 beside its CRC-32, and there is no way to ask for anything else. Archivists often compare against catalogues that list MD5, SHA-1 or SHA-512 instead, or want no digest at all on a large batch where hashing is wasted work. Users should be able to choose which digests each record's contents get, with one or several at once or none. SHA-256 should stay the default so existing output is unchanged unless someone asks otherwise.

Right now StreamRecord builds one hostos::Digest fixed to Sha256 and feeds it from the hashed sink alongside the CRC. At the end it writes the hex into StreamResult::sha256 only if sha256.ok(), so a system that cannot compute it leaves the string empty. SHA-256 is the only digest, and the choice lives inside the session.

I want the set of algorithms to travel with the package. InspectedPackage gets digest_algorithms, defaulting to Sha256, and the Options passed to both PackageSession constructors carry it in, the path one and the fd one. StreamRecord then makes one Digest per algorithm and updates each of them from the same pass over the bytes, so the contents are still read only once. The results become a vector of hex strings with one per algorithm in the same order. An algorithm the system cannot compute gets an empty string, and I keep it in the vector rather than dropping it, because dropping it would break the positional link to digest_algorithms. An empty algorithm list simply means no Digest objects and no per-byte cost. I keep the Digests behind unique_ptr, which is probably the simplest way to hold objects that may not be movable. StreamResult::sha256 and InspectedRecord::sha256 become vectors, so whatever fills records and prints JSON has to change too, along with the command-line --hash option that the test command and the scanner thread through.

A test should check a few things. The default still yields exactly one SHA-256 that matches the old value. Asking for md5 and sha512 gives two digests in that order. "none" gives an empty vector while the CRC stays unchanged.